Typing into a masked grid cell loses characters whose key has no key code of its own. This covers letters beyond the US layout such as é or ä, Hangul, and emoji. The editor may show the character, but the cell never gets it, because the cell is written when the key comes up and no key-up is reported for such keys. Every typed character should reach the cell at its key-up, and it should stay there when the user leaves by Enter or Down. A mask place should also refuse a character outside the Basic Multilingual Plane rather than hold half of one.

Today the event bridge's keyRelease maps the key to a virtual key code. When that code is 0 it returns false and raises no KeyUp. A key like Qt::Key_Eacute or Qt::Key_unknown with an emoji still produces a KeyPress through characterCodeFromQt, so the editor takes the character. The owner that reads the entry at key-up, which here is the grid writing a masked cell, never hears of it. The length-limit test admits this: it skips the Typed way for the kCode column with the note that a key without a key code has no key-up to write a masked cell. Input method commits already get a KeyUp of vkProcessKey, but only inside MaskedEdit's Line, so other editors do not.

My fix is to give such a key a KeyUp of keys::vkPacket (231) when it is released. That should happen only when the key actually typed something. So in keyPressOf, when keyCode is 0 and the press is not an auto-repeat, I remember the pair of key and native scan code. In keyRelease I look that pair up, erase it, and raise KeyUp with vkPacket. A key without a code that types nothing finds no entry and stays silent. A held key is recorded once and released once, so it reports one key-up at the end. I key on the scan code as well as the key because Qt::Key_unknown is shared by many characters. I would rather not raise 231 for every code-less release, since that would announce keys that typed nothing. KeyDown stays unraised for these keys, so a handler cannot mistake them for a key it knows.

Input method commits move into the bridge. A new inputMethod case resends the event to the widget first, so the edit has happened before KeyUp of vkProcessKey is raised. It ignores events that are still composing and carry no replacement. MaskedEdit::Line then stops raising its own KeyUp, otherwise a masked editor would report the commit twice.

MaskedEdit has two more faults. handleKey tests keyAscii >= 32 on an int16_t, so any character from U+8000 up, Hangul included, comes out negative and is never typed. It also builds a single QChar from keyAscii, which for an emoji is only the high surrogate. I will check keyAscii != 0 and char16_t(keyAscii) >= 32, then type event.text() whole. typeCharacter then rejects surrogates with a beep, because a mask place holds one UTF-16 unit and half a character would be broken. Pasted or committed text therefore stops at the emoji. Typed keys are separate events, so the keys after the emoji still go in.

In the length-limit test, the kCode Typed skip goes away and only Dropped stays skipped, since a masked editor takes no drop. New kHkid cases type "123", an emoji, then "45". Typed should give "12345  ( )" in the cell and "12345__(_)" in the editor. Pasted and Committed should give "123    ( )" and "123____(_)". The warning log must stay empty.

A new grid test types a, é, ä, a Hangul syllable and an emoji, each as a single key click, into the kCode and kHkid columns. It checks the editor text and the cell right after the click. It then leaves the cell by Enter or by Down, asserts the cell was really left, and checks that the cell still holds the value. The emoji must leave the masked cell empty, with the editor showing "_______(_)". On the editor side, a test over every editor kind should pin down that a code-less key raises no KeyDown, raises KeyPress, and raises one KeyUp of 231.